The manifest check has to find the key of every input and report name, and file_key asks the file system about each component of every name separately. On a manifest with many names under one folder that is a lot of repeated lookups. A way to key many names at once is wanted, giving exactly what file_key gives for each name.

Today new_file_key takes a name, calls full_path itself (which reads the current folder), and then lstat-walks each component, so every name repeats the same lookups for its shared folders. I want a batch entry, file_keys, that gets the current folder once and remembers what lstat and readlink said per component path in a map, so each folder is asked once. To do that I split full_path into an inner helper that takes the folder, and let new_file_key take the full path plus an optional cache, where nullptr means asking each time. The Windows side can simply loop over file_key for now. The cache assumes the files do not change during the batch, and the header says so.

The test must pin down that the batch agrees with the single call. That means text() and known() match for every name. It should include pairs with ".." and names not yet existing, plus an empty name, which must come back unknown just as file_key("") does.